When a batch contains a COPY statement, the pipeline goes wrong. A COPY answers with two results, and every result after it is then credited to the wrong item. The error a user sees does not say that COPY is the problem. A COPY FROM STDIN is worse: the server drops the connection, but the batch only fails later and for an unrelated-looking reason, and pipeline mode may not be left cleanly. A batch with a COPY should fail for each such item with a clear reason. Any connection lost this way should be detected during cleanup, and the error should tell the user that reset restores it.

Right now `readReady` counts statements by counting results. `take` does `received_++` for every non-null `PGresult`, and `readReady` keeps a local `lastWasNull` so that two nulls in a row mean libpq has nothing more queued. That assumes each statement yields exactly one result and then a null. A COPY breaks the assumption. `take` sees `PGRES_COPY_IN`/`OUT`/`BOTH`, calls `leaveCopy`, and then libpq returns a second result for the same statement. That second result increments `received_` again, so `itemAt` attributes every later result to the item after the right one. `lastWasNull` also lives only for one call of `readReady`. If `PQisBusy` ends a call between a statement's results and its null, that state is probably lost.

I want `received_` to count items whose results are all in, and to advance on the null that ends a statement rather than on each result. A member `resultTaken_` records that the current item's first result has arrived. A null arriving while it is set closes the item. A null arriving while it is not set is the "nothing queued" signal, and the old `!syncQueued_` return stays as it is. The sync point is different because no null follows its result, so `take` advances `received_` itself for `Item::sync`. Because `resultTaken_` is a member, it survives across calls. `take` judges only a statement's first result and returns early for any later one, which is the COPY's trailing result. When that first result is a COPY, the reason becomes "a COPY cannot run in a batch" and not whatever libpq's error text happens to be.

COPY FROM STDIN needs more than that. `leaveCopy` ends it with `PQputCopyEnd`, but the server has already read the next statement of the stream as copy data, and it closes the connection. I could let the ordinary recovery path notice this. However, that path only waits for the sync result, so the loss would show up later, on the next use of the connection. Instead `leaveCopy` sets `copyInStarted_`. In `recover`, `awaitClose` then polls the socket with a 10000 ms timeout per wait. It consumes input and discards results while the status is still `CONNECTION_OK`, the socket is valid and input keeps arriving. Once the connection reports `CONNECTION_BAD`, `discardLeftovers` drains the error results that libpq still produces for everything queued, and only then is `PQexitPipelineMode` called. Its loop stops after two nulls in a row or after `2 * queuedCount() + 8` calls. That bound exists so a misbehaving libpq cannot trap cleanup in a loop.

The edge cases matter here. If the server never closes the connection, `awaitClose` gives up once a poll sees no input within the timeout. If the socket is already gone, `PQsocket` returns a negative value and the loop is skipped. If `PQconsumeInput` fails, the loop ends and the status check that follows catches the loss. I call `discardLeftovers` on any bad connection, not only after a COPY, because a loss from another cause leaves the same queued errors behind.

In `runPipeline` I add a catch for `GatewayError` ahead of the generic catch. It runs `recover`, and when the connection ends up `CONNECTION_BAD` it appends "The connection is lost; reset restores it." to the message before rethrowing. I still need to check whether callers match on the exact message text, and how reset is exposed to users.

Tests should pin several things down. A batch with a COPY TO STDOUT among ordinary statements must report per-item results in the right positions, with the COPY's reason text. A batch with a COPY FROM STDIN must raise an error carrying the lost-connection note, leave the connection `CONNECTION_BAD`, and work again after reset. Ordinary batches, including ones whose sync point fails, must behave as before.